The Database header exposes isTempSchema, and the core header exposes ToWindows1252Replacing. Each has one real caller. I want both public surfaces trimmed so these helpers live beside their only users. Attaching `temp` and exporting Windows-1252 text must behave as before.

Today `Database::isTempSchema` is a public static that compares a name case-insensitively with "temp". `attach` uses it to return early, since the connection's own temporary database is always there. I will inline that comparison in `attach` with a short comment, drop the declaration and its doc, and trim the `attach` doc to "a no-op when attached". The reader's `start` doc still promises a DbError for tables of `temp`, so that clause goes too. Whatever check in the reader backed it, probably via `isTempSchema`, needs a look, since it cannot compile once the helper is gone.

`ExportBytes` delegates to `core::ToWindows1252Replacing`. I will move that one-pass loop into `ExportBytes` and drop the declaration. `highByte` sits in an anonymous namespace, so for characters above U+00FF the export looks up the byte through `core::ToWindows1252` on that single character. `highByte` folds into `ToWindows1252`. Tests should pin down the following. C1 controls each become one counted "?". A surrogate pair gives a single "?". A literal "?" is not counted. The code page's high characters keep their bytes. `attach("TEMP")` stays a no-op.